When the dispatcher holds its configuration and metric-log locks for a long time, for example during a slow pass, a metrics scrape blocks until both are released. The scrape that reports held metric lines, held buckets and their limits then hangs with it. I want the scrape to wait only up to the calling thread's wait limit. If it cannot get the locks in that time, it should return and leave those gauges at their last values. The dispatcher's own work (start-up, each pass, the test reset) must still take both locks and wait as long as needed.

Today collectHeld sets four gauges: lines, linesLimit, buckets and bucketsLimit. It reads them from configProperties and metricsLogList while holding two OSB1_ScopedLock objects, first configPropertiesLock and then metricsLogListLock. Both waits are unbounded. The same pair, in the same order, is written out by hand in initialise, runOnePass and resetForTesting. runOnePass holds the pair while it reloads the configuration and pushes the default DC properties. If that work is slow, or the locks are held elsewhere, a scrape that reaches collectHeld stalls with no way out. The same unbounded pair also appears in the agent samples and the config-table builder, and the command handler takes configPropertiesLock alone without a bound.

I don't want to add a timed try to each pair of scoped locks separately. I'd rather have one RAII holder, LockBoth, used by every site that takes both locks. It always takes them in the one order and can be built with OSB1_BOUNDED. In bounded mode it waits at most the thread's OSB1_WaitLimit for the two locks together, and if that runs out it holds neither. Callers then only check held(). The header keeps the two scoped locks as optionals, with config_ declared first, so the list lock is released before the config lock. I reach it here as ZEPDISP_dispatcher::LockBoth. The header defines it on ZEPSHARED_agentData, so I still need to confirm the dispatcher exposes that name.

collectHeld uses the bounded form and returns early when the locks are not held, so the gauges keep whatever they last showed. I'll say so in its comment, because a stale value is the intended result, not a bug. initialise, runOnePass and resetForTesting use the default constructor and keep waiting without a limit. They must finish their work, and skipping a pass or a reset would be worse than waiting. On a thread with no wait limit, the bounded form also waits as long as needed, so the scrape behaves as before there. A partial hold can't leak: if only the config lock was taken, it is given back.

Tests should check four things. A scrape with both locks free updates the gauges. A scrape on a thread with a short wait limit, while another thread holds either lock, returns within roughly that limit and leaves earlier gauge values unchanged. After such a timeout, neither lock is still held by the scraping thread. runOnePass and resetForTesting still complete once a blocking holder releases the locks.